On 32-bit x86 Windows, counting threads that are still starting up can crash the process. This happens when a thread's environment block has not been mapped yet or has already been torn down. The count should survive such threads. A thread whose block cannot be read should be treated as still starting, not dereferenced blindly.

Right now, in the `__i386__` branch of CountStartingThreads, I query ThreadBasicInformation for each live thread. I then dereference Info.Teb directly to read ExceptionList, StackLimit and StackBase. A thread counts as starting when its exception list head lies outside its stack range. The problem is that a thread reporting STILL_ACTIVE may have no mapped TEB yet, or its TEB may already be gone. Touching that memory directly faults. Also, when the query fails or Teb is null, the thread is silently not counted, even though it is probably mid-startup or mid-teardown.

I'll copy an NT_TIB out with ReadProcessMemory on GetCurrentProcess(). That returns failure instead of faulting. Structured exception handling isn't an option here because the code has to build on compilers without it. Any failure gets N++: the query failing, a null Teb, the read failing, or a short read where Got doesn't equal sizeof Tib. I keep the stack-range test otherwise unchanged. A test should check that a thread caught during creation doesn't crash the count and is counted as starting.